Choosing a save location in the settings dialog's folder picker accepts any folder, even one whose path holds a line break. The settings file stores the save root on a single line, so such a path reads back broken, as a bare name relative to wherever the program was started. Such a folder should be refused at the picker with a message that names the current save root. Pressing Esc in the folder picker should also act as "取消".

In FolderDialog::dirChange, when the picker was opened from another dialog (previous_dialog is not NoDialog), the folder being shown is written straight into sh.save_root and setupLabel1. Nothing checks whether the settings file can hold that value. A path with a newline gets split when the file is read back, and only its last piece survives. I will call isStorableSaveRoot (from settings_file.h) before assigning. If it fails, I show a message through m_ctx.env.showMessage saying the path contains a line break, naming sh.save_root as the location still in use, and return without touching the state or the label. Refusing at the picker is better than escaping the newline in the file, because the file format is one line per value. Setdir also gets the same check, so that a settings file already holding such a break is reported as a failed check.

For Esc, I add keyPressEvent. A plain Escape with no modifiers calls cancel(), the same path closeEvent uses, and every other key goes to QWidget. Tests should cover three things. An odd-named folder leaves save_root and the label unchanged and produces exactly one message. Esc in the clip picker closes it like "取消". Esc in the save-root picker restores the save root the picker was opened with.